The weld symbol dialog takes the all-round circle, the site weld flag and the identification line straight from the profile or the re-edit tag, with no check. A drawing from outside, or a profile edited by hand, can hold values such as Zusatzsymbol1=5 or Strichlinie=7. For those the dialog has no check box state or radio button. Re-editing such a symbol should show the dialog's default for any value it cannot represent. Pressing OK should then store only values its own controls could have set, so the bad numbers do not spread into the profile.

Today the constructor of Schweisssymbole fills m_Zusatzsymbol1, m_Zusatzsymbol2 and m_Strichlinie by running std::atoi on ReadProfile. OnInitDialog does the same with EditValue when it re-edits, defaulting to "0" in both cases. Nothing compares the number with what the controls can express. The circle and the flag are check boxes, so only 0 or 1 make sense for them. The identification line has radio buttons for 0 (none), 1 (above) and 2 (below). A value of 5 or 7 therefore reaches the dialog unchanged. Whatever the buttons then show, OK probably writes the member back, and the foreign value lands in the module profile.

I don't want to clamp inline at each of these call sites. The shared symbol dialog code now offers a SymbolChoice, which holds the key, default, lowest and highest value. It also offers ProfileChoice and EditChoice on CSymbolDialog, and these read through ChoiceOf. The tolerance table dialog and the surface dialog use the same helpers. I'll declare kCircleChoice and kFlagChoice as {key, 0, 0, 1} and kLineChoice as {"Strichlinie", 0, 0, 2} near the top of the file. Then the constructor and OnInitDialog each read them with a single call. That keeps the key and its range in one place for both the profile path and the re-edit path. A value out of range falls back to the default instead of being clamped to the nearest end. This matches what the new helper documents: only what the dialog's own buttons could have set. The helper uses strtoll, so a huge number does not wrap into range the way atoi might. Text that is empty or not a number reads as 0, which is in range for all three choices.

I'll leave m_Zusatzsymbol alone here. It is a different control group, and I haven't settled its range yet. The writes on OK should need no change, because they store the members, which are now always in range. That still needs a quick look, though.

For the test, I'll place a weld symbol and dump the drawing. In the dump I'll rewrite "Zusatzsymbol1=0" to 5 and "Strichlinie=0" to 7, then load the result as a foreign drawing. Next I'll pick the symbol to re-edit it. The dialog should show control 1012 checked and 1020 unchecked, which probably correspond to "no identification line" and the circle. After OK and placing the symbol, the profile's Schweisssymbol section should hold "0" for both Strichlinie and Zusatzsymbol1.